Drawing a frame onto the working picture of web palette indices is slow when the frame already has the picture's width, which is the common case of a GIF at full size. Each row is mapped one pixel at a time, with a branch on white and a division per channel, so the compiler cannot vectorise the loop, and this is a hot path. The same-width rows should be mapped much faster, using wide vector instructions where the processor has them, while giving exactly the same indices as today for every pixel value.

For a frame whose width equals the target width, DrawFrameIndicesOver walks each row and skips white pixels with IsWhite. It maps every other pixel with WebIndex, which probably works per channel through WebLevel and a division. The conditional store and the division keep the loop scalar. Only frames of another width need the SourceColumns table, and that path can stay as it is.

My plan is to pull the same-width row into its own function and make it branch-free. It computes the index for every pixel and selects between the old and new byte with a ternary, so the compiler can turn the loop into blends. I replace the division with a multiply and shift, ((v + 3) * 1286) >> 16. Instead of trusting that formula, I check it at compile time with a constexpr loop over all 256 byte values against WebLevel, guarded by a static_assert, so any later change to WebLevel breaks the build instead of the output. I test for white with (b & g & r) == 255, which holds only when all three channels are 255, so it should match IsWhite, though I still need to look at IsWhite to confirm that. The index is 36 times the level of r plus 6 times the level of g plus the level of b. The channels are read in memory order b, g, r, and that order has to match what WebIndex does, which I need to check as well. I use target_clones with "avx2" and "default" so one binary picks AVX2 at run time, and __restrict on both pointers so the compiler can assume they don't overlap.

A test should draw frames of the same width holding every colour and pure white over a prefilled index buffer. It should then check that the result matches the scalar WebIndex and IsWhite mapping pixel by pixel, with white leaving the prior index. It should cover widths that are not multiples of the vector width, to reach the tail of the loop.